HOScene builds the item renderer rule pattern in two places, ruleFor and buildRenderer. Each spells out the same group, typeId and type construction. If one copy changes and the other does not, the rule index reported for an item can disagree with the renderer actually created for it. There should be one definition of what the rules match against.

Right now ruleFor and buildRenderer each construct an ItemRendererFactoryInput by hand. Each asks ItemRegistry for the item's current group via groupOf(state->key()) and adds state->item->typeId and state->item->type. ruleFor passes the result to ruleIndexFor, and buildRenderer passes it to create. The two are meant to agree: the rule that ruleFor reports should be the one whose creator builds the renderer. Nothing enforces that beyond the duplicated text. The factory's create is being changed to go through ruleIndexFor itself, which probably settles the matching side. The input itself is still built twice here.

I'll put a small free helper in the anonymous namespace that takes an ItemState by const reference and returns the pattern. Both methods will call it. I prefer a free function over another HOScene member because it uses no scene state, only the registry singleton. The helper dereferences state.item unconditionally, just as the current code does. The same caller contract holds: ruleFor with a null state or a state without a record stays the caller's responsibility, and buildRenderer's early-return path is left alone. A test should check that ruleFor's index and the renderer buildRenderer creates stay consistent after an item's group changes.